The GUI code still carries names that say nothing about what things are: the note window is `Form1`, its text box is `Text1`, its see-through timer is `Timer1`, and the menu holder is `MenuForm` with `mnuPopup` and `AlwaysOnTopName`. Start-up, skin and title helpers all sit together in a grab-bag `Main2`, and GUI headers are mixed with non-GUI ones across the top-level folders. The GUI should be gathered under its own area, and every type and accessor should be named for its role. Stored keys, object names and behaviour must stay exactly as they are.

Today the start-up tests reach the note window as `Form1`, its edit field through `Text1()`, the menu holder through `menuForm()` with `AlwaysOnTopName()`, and the helpers through static calls on `Main2`: `BeginStartUp`, `SkinFilePath`, `ShortenedTitle`, `SetStandardColors`. Headers come from `app/`, `commands/` and `platform/`, with GUI and non-GUI code side by side. None of these names says what the thing does, and `Main2` mixes three unrelated jobs.

I'm reorganising the GUI into a `gui/` tree with menu, notebook, note, platform, dialogs, sync and tray parts. `Form1` becomes `NoteWindow`, `Text1()` becomes `textField()`, `Timer1()` becomes `seeThroughTimer()`, `MenuForm` becomes `NoteMenu` with `popupMenu()` and `alwaysOnTopCheck()`, and `CommonDialog1()` becomes `noteDialogs()`. The program's `menuForm()` and `isMenuFormLoaded()` become `noteMenu()` and `isNoteMenuLoaded()`, and the form timer header becomes a window timer. I'm splitting `Main2` by job. Start-up becomes a member, `notebook().beginStartUp()`, on an object the program owns, so it no longer takes the program as an argument. The skin path and standard colours go into `Skin`, and title shortening goes into `AppTitle`.

I could have kept thin aliases so the tests compile unchanged. That would leave two names for everything and hide whether the rename is complete. I'd rather update every caller so the compiler finds what I missed. Headers that are not GUI, such as `store/notekeys.h`, `platform/product.h`, `platform/textfile.h` and `backup/backups.h`, stay where they are, because only GUI code moves.

What must not move is anything persisted or visible to the user. The tests still expect tag `NotesForm1`, keys like `NotesForm1.Notes` and `.AlwaysOnTop`, the menu's object name `mnuPopup`, the title `Menu1`, 27 actions, and action names such as `CutName` and `PasteName`. Those names look old-fashioned, but existing stores and skin files depend on them, so renaming C++ identifiers must not touch strings. `Tag()` also keeps its name for now. The `NoteCount` field on the program stays too, and the `forms` registry must still list the menu window, which must still have an empty tag so it never counts as a note.

Other test files change the same way: the command tests use the see-through timer and text field, the menu tests use `popupMenu()` and `item()`, and the format tests use `noteDialogs().Flags`. The test harness `TestProgram`, with its `notes()` and `note()` helpers, has to return `NoteWindow` now. I still need to look at the production sources and build files that include the old paths, and at anything else that uses `Main2`.

The tests themselves pin the behaviour, and the point is that they stay meaningful after the rename. The empty-store case should still give one note at 500 twips, on top, with the menu check set. The skin case should still style the menu only when the file exists. Title shortening should still keep results within 40 characters. Standard colours should still paint only labels and frames, and the large-store case should still open one note first while the program keeps answering. If every expectation passes with only names and include paths changed, the move is behaviour-neutral.